When the month grid's frame is resized by the user, the next refresh throws that size away: the grid snaps its frame back to the grid's own size. A frame the user sized should keep the user's size. When it is not user-sized, it should still follow the weeks shown and the width of the names.

Today Monthly::FitGridHeight computes the grid height and then resizes its QMdiSubWindow directly. It adds the grid's sizeHint to the difference between the frame's size and the widget's own size. That has two faults. First, it ignores whether the user sized the frame, so every refit overrides them. Second, a hidden frame does not lay its window out, so that difference can drift and grow each time the grid changes while hidden. The other calendar windows already size their frames through OrvendalMDI::FitFrame and FramePlacement::Fit, which use the frame's own sizeHint and the placement model.

So when there is an MDI and the parent is a subwindow, I hand the frame to mdi_->FitFrame. Otherwise I just resize the widget to its sizeHint. FitFrame currently only accepts CalendarWindow and only lets height grow. It has to recognise the monthly grid and let its height follow the weeks, meaning it can shrink too. FramePlacement::Fit itself must refuse frames the user sized, so that Hebrew's and TimeAstro's height setters get the same rule. TimeAstro::UpdateStatus should include w.monthly in its refit loop.

Tests should check three things. A user-sized month frame survives a month change. An unsized frame's height shrinks from a six-week month to a five-week month. Repeated changes while the frame is hidden do not grow the frame.